The benchmark, the apply test rig and the fuzzer each define their own identical do-nothing listener and prompter in an anonymous namespace. The copies are redundant and can drift apart. I want one shared silent listener and one shared silent prompter that all of them use.

In this benchmark file, an anonymous namespace holds a SilentListener that overrides deviceNotice and hideMainWindow with empty bodies. It also holds a SilentPrompter whose message does nothing. The other rig and the fuzz target carry the same two classes word for word. Every copy exists only so that a DeviceSession can be built without a UI. If the DeviceNoticeListener or Prompter interface gains a method, each copy has to be fixed separately.

I am moving each stub into its own header under sim/, in namespace vexo, next to recording_pauser. There the stubs sit beside the other sim helpers, and the production code stays free of them. I considered a single combined header, but separate headers let a caller include only the stub it needs. The listener gets the fuller name SilentNoticeListener, so the Rig member's type changes, though its name stays `listener`. Because the file keeps `using namespace vexo`, the shared classes resolve without qualification. The fuzzer and the apply rig need the same update. No behaviour changes, so I only need to confirm that all three targets still build and that the fuzzer still reaches OpenMouse.